The finance document windows (其它收入, 其它支出/费用开支, 银行存取款) do not use the shared document-window base the way the goods documents do. They go through a finance-only layer for browse rules, for relabelling the footer's person box as 经办人/操作员, and for opening a stored document. The same "open a stored document by number, or report that none exists" logic is also copied by hand in the purchase receipt and sales delivery windows. The document base should cover these needs itself, so each window stops carrying its own copy and all document kinds behave the same way.

Today MoneyDocumentWindow and BankTransferWindow build their base DocumentWindow with FinanceBrowseRules() and call UseAsHandlerCombo on Salesperson() to give the footer combo a finance name and label. Both come from FinanceDocumentWindows.h and HandlerComboWidget.h. Each finance window, and also PurchaseReceiptWindow and SalesDeliveryWindow, has a static OpenStored. It creates the window, calls ShowNumber, deletes the window and returns false when the number is not stored, and otherwise shows it. The finance ones use an OpenStoredIn template, and the goods ones write the same steps out in full. That is one behaviour in several places.

I'm moving both pieces into DocumentWindow. The footer label "业务员：" is an anonymous QLabel now, so renaming it means keeping it in a member, m_salespersonLabel. I'll also make it the combo's buddy. A protected RenameSalesperson(objectName, label) then sets the combo's object name and the label text. That replaces the helper that reached into the widget from outside. For stored opening, a free ShowStoredIn(DocumentWindow*, number) holds the delete-or-show logic once, and a template OpenStoredWindow<W> builds the window from the usual (session, parent) constructor. Every per-class OpenStored goes away, so each caller has to switch to OpenStoredWindow<W>. I still need to find and update those call sites, probably 查看单据 and the business search. The finance windows switch to a default documents::BrowseRules{}. I need to confirm that FinanceBrowseRules() didn't set anything non-default before I drop it, along with the two headers if nothing else includes them.

Tests should check three things. The finance combo still carries the object names 组合框_经办人 and 组合框_操作员, and its label shows MoneyTexts::HandlerLabel. Opening a number that isn't stored returns false and leaves no window behind. Opening a stored number shows the document in a window of the right type.